When a bank-file write is interrupted, the next start silently ignores whatever it left behind: a file that finished but was never reported, or a batch that has to be made again. Start-up should pick these up and tell the user. The info command should print those messages too, not drop them.

Right now RunInfo calls StartUp with only the session, app dir, clock and a message string. It reports the message only when StartUp fails. StartUp is going to finish interrupted bank-file writes for the open data database and for each company's Data database. It will collect user-facing notices, which get a company prefix when they come from a company database. So every caller needs a way to receive those notices, and StartUp will take an extra out-parameter for them. I prefer an out vector to printing from inside StartUp. The GUI shows them in a message box, while the CLI login and info paths write them to the error stream. StartUp stays free of any output channel.

In RunInfo I keep a vector of notices and pass its address. If StartUp fails, I still print only the message and return 1. On success I write each notice to ctx.err on its own line before building the companies JSON, so stdout stays clean JSON. StartUp tolerates a null pointer for callers that don't care. A test should run info with a pending half-written file in place and check that the notice appears on stderr while the JSON output is unchanged.